Long runs, such as a calculation that works through many rows, currently give the operator no sign of how far they have got and no way to stop them. The window simply appears to hang. Prompt should be able to show a modal progress bar with a "取消" button that reports each step and tells the caller once the operator has cancelled. Tests must be able to script that cancel without showing a real dialog.

Prompt already routes every dialog through a replaceable Handler: message boxes, file choosers, preview and print. Tests install a scripted handler instead of the real dialogs. A progress bar differs from the others because it is not a single call that returns an answer. It stays up while the caller loops and has to be polled on each step. So I am giving it an object with a lifetime: Handler::progress returns a std::unique_ptr to a small Progress interface. The dialog stays visible until that object is destroyed, and update(done) both shows the step and returns false once the operator has cancelled. Handing the caller a QProgressDialog directly would bypass the handler, and tests would then have nothing to hook into.

The real implementation wraps QProgressDialog, window-modal, with minimum duration 0. Auto-close and auto-reset are off so the dialog never vanishes or resets on its own. The maximum is clamped to at least 1 so a total of 0 cannot produce an empty range, and done is capped at the maximum. setValue also gives the dialog a chance to repaint and receive the click. The scripted handler records each text and step, and cancels once a configured step is reached. A test should check that the caller stops at that step.